When a calculation stops at a check partway through, the figures sheet can show numbers from a half-finished calculation. A screen-reader user gets no hint that they are unreliable. The sheet should instead keep showing the figures of the last complete calculation, and each figure should be announced as coming from that calculation while the current inputs stop at a check. The note should go away once the inputs calculate fully again.

Right now DoraRiveDlg::Recalculate calls ::Recalculate and ignores what it returns. When a check stops the run, results_ may already hold some new values, for example a volume computed before the failing check, mixed with old ones. The sheet then reads out that mixture. I plan to compare the outcome with RecalcOutcome::Stopped. On a complete run I copy the results into a saved set. On a stopped run I put that saved set back into results_ and set a stale flag. I keep whole result sets rather than tracking which fields were updated, because a partial rollback would still mix two calculations. The flag goes into SheetStateNow so SheetReading can give every row item a translatable description while the figures are stale. SpokenItem gains a description slot, so the title and version items need an empty one. The accessible layer probably has to expose it and send DescriptionChanged.

The test enters a depth and waits for a complete volume. It then changes the width with no tick between keystrokes, so width and run time go into one calculation that stops. It checks that the name still reads "Net volume 400 L", that the description carries the exact message, and that the last event for that item is DescriptionChanged. After a valid run time, the description should be empty again and the volume should be new.